The end-to-end walks of the wizard refer to scenario pages by bare step numbers (1002, 1102, 1104, 2001, 3361 and so on). That makes walk files hard to read, and a renumbering of data/steps.xml breaks them silently. Every walk file also repeats the same setup: a network lab, a simulated device in its namespace, and a wizard run in the PC namespace with a time-out. Walks should name their pages by the step's head name. An unknown name should fail loudly. A walk file should hold only its clicks and checks, with the lab, device and wizard folder handled for it.

Today this header declares the E2eWizard driver and the chain helpers E2eStartTheSearch, E2eWalkToTheMenu, E2eWalkToTheProvider, E2eWalkToTheTariff, E2eWalkToTheGatewayProvider and E2eEnterLogin. Their comments describe where they end by step number: step 1002, the provider page 1102, the gateway provider 3361, the port grid 1104, the login page 2001. Tests probably call WaitForPage with the same literal numbers. A number says nothing to the reader, and it ties each walk to the current numbering of the sample scenario.

I want a lookup that takes the name in a step's head in data/steps.xml and returns that step's id. It takes a std::string_view, so string literals pass straight through, and it returns int32_t. The hard part is a name that does not exist. Returning a sentinel alone would let a typo show up only as a time-out in WaitForPage, so the lookup should also fail the calling test. When it is called outside a test, for example during static setup, there is no test to fail, so it reports to the error output instead. In both cases it returns -1, which no step has, so any wait on it cannot succeed by accident. An exception or abort would be harsher and would cut off the rest of the test's diagnostics. An enum of step ids in the header would have to be kept in step with the XML by hand, and that is exactly the drift I want to remove. The implementation goes in the source file and probably parses steps.xml once and caches the map. That still needs checking against how the wizard itself loads steps.

For the setup I add a free function E2eRun(lab, clicks, timeout). It runs the clicks with a fresh wizard that has its own program folder, registry and Pelix host, all gone afterwards, inside the lab's PC namespace. If entering the namespace fails or the run outlasts the time-out, the test fails. The default time-out is E2eWizard::kRunTimeout.

On top of that sits an E2eWalk class that owns a netlab::NetLab and an E2eDevice. Member order matters: lab is declared before device, so it is built first and destroyed last, which the device needs because it lives in the lab's device namespace. There are two constructors. One takes a sample model name and uses E2eDevice::ModelProfile. The other takes a profile file path of the test's own. That path is wrapped in a small Profile struct so a std::string model name and a std::string path cannot be confused by overload resolution. Both accept netlab::LabOptions. Run simply forwards to E2eRun with the walk's lab. The lab and device stay public so checks like E2eMissingInOrder(walk.device.Lines(), …) can read them directly.

I considered folding everything into E2eWizard. That would mix the per-run wizard with per-walk state, and a walk may call Run more than once against the same device, so I keep them separate. I also add <string_view> to the includes. The helper comments switch to step names such as "DeviceFound", "Provider", "PVC", "LoginPassword" and "GwInet_Provider", matching what the walks will now write.

Other files need work too. The source file has to implement E2eStep and E2eRun. The existing walk files should move to E2eWalk and named steps, and the helpers' own internal waits should use names as well. Tests should pin down three things: known names resolve to the ids the scenario currently has, an unknown name fails the asking test and yields -1, and a walk's device outlives each Run and can be inspected afterwards.